Every reply from the shaped board currently goes through the reply shaper, and every read flushes it. This happens even when no fault command or pacing has been given. Until the scenario actually asks for a fault, the shaped board should behave like the plain board. Replies should go straight to the port and still be counted and reported to the observer.

Today ShapedIo::ReadByte calls SendDue(clock_.NowUs()) on every read. If that fails, it bumps lostLater_ and clears the port error. In ShapedIo::Write, any reply that is not dropped early goes to shaper_.Shape, so it sits in the shaper's queue until SendDue releases it. That is true even when the shaper has never seen a fault or a Pace call. The result is extra locking and queuing, plus a path that can differ from the plain board, in a run where nothing should differ.

My plan is to give ReplyShaper an atomic flag that Apply and Pace set, and to expose it as Idle(). While it is idle, Write counts the poll with CountPoll, reports kSent to the observer and writes directly through port_.Io().Write. ReadByte skips SendDue while idle.

I use an atomic flag, not a check under the lock, because both callers run on hot paths and Idle is called from any thread. Once the flag is set it never clears, so Apply with the normal verb still leaves shaping on. That avoids a half-drained queue mixing with direct writes. The earlier drop branch in Write is left unchanged.

Tests should pin down that polls are counted and the observer sees kSent before any fault. They should also check that nothing is queued in that state, and that after the first Apply or Pace the shaped path takes over.